Pointing the guide store at a file that belongs to another program must not damage that file. Today, opening an existing SQLite database that is not a guide store probably goes on to set it up as one, adding our tables and pragmas to someone else's data. The wanted outcome is that such a database is refused with a clear "not a guide store" error and left exactly as it was. An empty file still becomes a new store, and a garbage file is still refused without being touched.

Today GuideStore::Open opens the file, sets a busy timeout, and then runs its setup: page_size, WAL journal mode, synchronous, and presumably table creation. Nothing checks whether the file already holds another program's schema, so a foreign database probably ends up with guide tables and WAL mode. I want to check sqlite_schema right after the busy timeout and before any setup. If the schema has entries but none named 'guides', I return nullptr with "path: not a guide store". If the probe itself fails, which is likely what happens for a non-SQLite file, I report sqlite3_errmsg instead. An empty schema still counts as a fresh store, so new stores are created as before. I have to reset the probe Statement before the setup runs so that no open statement gets in the way of the pragmas. I check for the 'guides' table by name rather than comparing the whole schema, because that is the simplest sign I can rely on.

The test covers three cases. A 4096-byte garbage file is refused and its bytes stay the same. An empty file opens and becomes a store. A database that contains only a "keys" table is refused with the "not a guide store" text. When it is reopened afterwards, its sqlite_schema still lists only "keys", which shows that we added no tables to it.